Every write through the database layer costs its own round trip, and the store sync (the neighbourhood delivery-fee send, for example) does several per row: it reads the row, then posts it, then marks it synced. Over a slow link to the store this takes far too long. The layer also forgets every table's shape on disconnect, so each new session reads it again. I want a way to queue posted rows and send them together in as few round trips as the server's packet limit allows. Failures must be reported just as a single post reports them. I also want table shapes kept across sessions to the same server, and re-read whenever they turn out to be stale.

Today `Connection::Disconnect` closes the queries, drops the handle and clears `tables_`, so the metadata the layer reads before its first write to a table lasts only one session. The existing test, `MetadataIsReadOncePerTablePerSession`, pins only that: one metadata read, then one update per row. `Connect` passes `CLIENT_FOUND_ROWS` and nothing else, so the server accepts one statement per call. Every `Post` is therefore its own round trip. The sync code builds on this: `EnviaTaxaEntrega` opens `qtaxaext` by a `:bairro` parameter for each row, edits it, posts it and runs the `sincronizado` updates. That is several trips per neighbourhood.

The shape cache first. Clearing it on every disconnect is the simple answer, but it throws away good information: a reconnect to the same server sees the same tables. I plan to key the cache to the server (host and port) and clear it in `Connect` only when that changes. Keeping it forever would be wrong when someone alters a table, so it has to be dropped when the evidence says so. One trigger is a statement that fails with `ER_BAD_FIELD_ERROR`, `ER_NO_SUCH_TABLE` or `ER_NO_DEFAULT_FOR_FIELD`. The other is a result set with a column the kept shape does not know. In the second case the new column's server default must still apply to an insert.

For batching, I could collapse inserts into one multi-row insert. But a batch mixes updates and inserts, and the "only one record should have been updated" check behind `Post` needs a matched count per statement. So the batch sends whole statements joined into one multi-statement packet and reads each result back in order. That requires `CLIENT_MULTI_STATEMENTS`, which I will set only when the connection's settings ask for it. A batch on a connection without it must fail before anything runs. A plain `Execute` must still refuse text carrying a second statement. Each packet has to stay under `max_allowed_packet` less some overhead for the header. I read that limit once per session and reset it in `Disconnect`. A `Batch` object collects what `Query::Post(batch)` would have sent. The row counts as posted locally right away, and an unchanged edit adds nothing to the batch.

Edge cases. A statement the server refuses ends the run. The result lists matched counts only for the statements before it, and the error keeps its code, for example 1406, without marking the connection as lost, so the session can go on. A semicolon inside a string literal must not split anything, which is the reason for the 'c;d' value. A queued update that matches zero rows must fail with the same message `Post` gives, and the outcome must count nothing done for that write.

Elsewhere, the sync needs a batching helper. It gathers keys from the source, reads the target's rows with an `in (...)` list (or `=` when the batch holds one key), and fills, posts and finishes the rows. If a row fails, the source is left on that row. `EnviaTaxaEntrega` moves onto that helper, sized by `lote`. The fee read becomes a function of the batch's neighbourhoods instead of a parameter.

The tests should count statements. A new session costs one statement to edit a row. A new column costs two: the shape read and the insert, with its default stored. After a failure caused by a dropped default, the next insert re-reads the shape. A batch costs the limit read plus one packet. Twelve 20 KB inserts under a 64 KB limit take four packets. The tests should also cover refusal, the multi-statement setting being off, posting through a batch, and the zero-match failure.